WaitForExit can report a timeout before the requested number of milliseconds has actually elapsed. Callers that wait for a child process to exit need a timeout to mean the full duration passed. Otherwise a process that is still exiting may be treated as hung.

Right now WaitForExit computes the remaining time with duration_cast to milliseconds, which truncates. With, say, 0.7 ms left, that gives a 0 ms poll. When poll returns 0, the loop returns false at once. Poll itself can also come back slightly early relative to steady_clock. Either way the function can claim a timeout before the deadline. The EINTR retry already recomputes the remaining time, so the loop is the right place to fix this.

I'm switching to std::chrono::ceil so a partial millisecond rounds up. I'm also splitting the error handling. A negative result with a non-EINTR errno still fails. A zero result only counts as a timeout when steady_clock shows the deadline has passed, and otherwise the loop polls again. A zero or negative argument still clamps to 0. A test should check that a timeout return comes only after at least the requested duration, and that a prompt exit still returns true.